The grid's goTabs option does nothing. With it set, Tab and Shift+Tab should move the current cell forward and back along the rows, both from the grid and from an open in-place editor. In the editor, Tab should keep the typed text. Without goTabs, Tab should still leave the grid for the next control.

Separately, grids with very large column and row counts, as a form file may give, must scroll, measure and hit-test without integer overflow.

Today the grid's header comment lists the keys that move the current cell, and Tab is not among them. The in-place editor answers WM_GETDLGCODE without DLGC_WANTTAB, so the dialog manager takes Tab away from it. The editor also hands only Enter, Esc and the row-moving keys to EditorKeyDown. I'll make the editor ask for Tab only when FGrid's options contain goTabs, so that without the option Tab still moves focus to the next control. I'll also route VK_TAB through EditorKeyDown, which closes the editor keeping its text before moving. KeyDown then needs a Tab case that steps to the next scrolling cell, wrapping to the next row. Shift+Tab steps back. At the first or last cell nothing moves and focus stays in the grid. The header comments for the class and EditorKeyDown get the new behaviour.

While here, the geometry arithmetic overflows int with counts near 0x7FFFFFFF. Fixed-count times size in VisibleRowCount and VisibleColCount needs 64 bits, and so do fixed+index times size in CellStart and first+index in CellAtPosition. I'll share one helper for the two visible counts and narrow back only inside the client area. The ColCount comment should say the minimum is 1 and that fixed ones give way.

Tests should cover:
- Tab leaving the grid without goTabs.
- Tab wrapping to the next row, and Shift+Tab wrapping back.
- Shift+Tab doing nothing at the first cell.
- Tab in the editor keeping its text.
- A grid of the largest size moving and measuring correctly.